The window and behaviour test fixtures each build their own temporary settings folder in SetUp: a per-test directory named from a prefix, the process id and the test name, wiped and recreated, plus the settings and localisation paths inside it. This code is duplicated nearly line for line, and the copies can drift apart. Test code should have one shared way to set up a fresh, isolated settings location.

Today WindowTest and Behaviour both compute a root under the system temp directory as prefix, then getpid, then the current gtest test name. Each calls remove_all and create_directories on it. Each then sets paths_.folder to root/config, settingsFile to folder plus "/Quorvane.txt", and localisationFile to root joined with "Quorvane_loc.ini". The only thing that differs is the prefix. I am moving this into the shared test helper header that already holds ViewMouse and WaitFor. The helper returns a SettingsPaths and fills in the caller's root through a reference, because the fixtures keep using root_ afterwards. The localisation file name becomes a parameter, since some tests may want a different name or no such file at all. I am not folding the copy of data/Quorvane_loc.ini into the helper, because Behaviour does that copy and WindowTest does not.

The header now needs gtest, unistd.h for getpid, filesystem, string, and settings.h. This only works while it is included from gtest tests that are currently running a test, because current_test_info() is assumed to be non-null there. The config folder itself is not created, which matches the current code. The remaining users should just keep passing their existing suites, with paths unchanged.